Several dialogs pair each caption label with its input field by hand, each in its own way. The print dialog uses a small local helper, and the default-settings dialog uses separate buddy calls plus an extra captioning call for the end of its step range. This repeated wiring is easy to forget or get wrong when a form changes. The forms should describe only their widgets and layout, and the label-to-field association should come from one shared place, so that every form behaves the same for keyboard and assistive-technology users.

Today frmPrintPrint defines a local lambda, labelled, that calls setBuddy on a freshly made QLabel and hands the label back for the layout. It is used six times, for the Col, Row, Col2, Row2, Start and End captions in the range and page frames. frmDefault does the same job with direct setBuddy calls on Label1 and Label2. It also calls CaptionBy to give DefaultText[1] the "Step No." caption, because the "~" label only marks the end of the range and would be a poor name. The association logic therefore lives in every form, in different shapes. That duplication is what I want to remove.

My plan is to drop the per-form wiring so that NewLabel's result goes straight into the grid or box layout. The association should then be set up once, in shared code. I am removing the lambda rather than promoting it into a shared helper that every form still has to call by hand, because then the forms would keep the burden of remembering. I still need to check that the shared side covers every case these forms relied on. In particular, DefaultText[1] must not end up named "~", and the non-editable DefaultCombo must still be tied to the "Axis" caption. Until that is confirmed, taking out the calls would probably leave fields unnamed, so the two pieces have to land together.

A test should open both dialogs and check that each text box and the combo box reports the caption text next to it as its label or accessible name. It should cover txtPageStart and txtPageEnd inside their own frame and the second step-range box in particular. It should also check that no label is left associated with the wrong field.